Taking or refreshing a card lock quietly alters the users table of whatever project is open: if the lock-stamp column is missing, it is added on the spot. Schema changes should happen only during a project's deliberate upgrade to a known version, never as a side effect of ordinary locking. An older project that is opened as it is, without upgrading, must keep working. Locks there are simply recorded without a stamp, and the project's shape stays as it was.

Right now `take` and `refresh` both call `ensureStampColumn`. It checks `hasStampColumn` and, if the column is missing, runs an ALTER TABLE on tblUsers. It does this either inside the caller's write transaction or inside a Transaction of its own, with a second check. So any lock taken on an older project changes its schema outside the versioned upgrade path. The schema-version code now works out a project's version partly from whether tblUsers has `CardLock::StampColumn`. A column added lazily would therefore make a project's shape claim a version whose other steps were never run.

I'll turn the helper into `addStampColumn`. It does the ALTER only when the column is absent and returns whether it changed anything. It no longer opens a transaction of its own, because the upgrade step that calls it probably owns the transaction and wants to know whether work was done. I don't want to keep an "ensure" with a version guard. Locking code should not decide about schema at all.

`take` still records the user through `UserRegistry::record`, and only writes the stamp when the column exists. `refresh` returns false early when the column is missing, as it already does for read-only databases and a zero ref. I still need to check how callers read that false: an unstamped lock must not be taken as lost. Tests should pin three things. Taking a lock on a project without the column records it and leaves the column absent. `refresh` there returns false without altering tblUsers. `addStampColumn` returns true the first time and false after.